Replacing all comets (as an import does) reports its own failures in a message box that names only the file, or only says the database is closed. The import then reports a second time. The user should get one message that names the file and the reason, and says that the comet database was not changed.

Today ReplaceAllComets calls ShowMessage itself in two cases. One is when cometDb is missing or not in mode 1: it shows "isn't open for writing". The other is when WriteRecordFileImage fails: it shows "Could not write the comet database!" with only the path, because the write gives no reason back. The caller then has no text it can put into its own report, so the user may see two messages or a vague one. I want the function to stay silent and hand the text back through a std::string* why. The closed case says that kCometFile is not open for writing. The write case passes a reason string into WriteRecordFileImage and joins the path and that reason. I use an out-parameter rather than counting MessagesShown() as Save and Delete do, because the import wants one message that carries the reason and adds "The comet database was not changed."

The header comment and its signature have to change to match. The caller, probably the comet import code, must pass a string and put it into CometImportCounts::failure so that ReportImport can show it. The "-" sentinel there appears to mean that the database already reported its own failure when OpenDb reopened it. That reopen still returns 0 without setting why, so I should check how the caller handles an empty why. A test should cover the read-only case: 0 is returned, no message is shown, and why names the comet file.